Screen readers cannot name several controls that have no readable text. Examples are the close and minimize glyph buttons, the theme segments, the language field and the colour dialog's hex field, and the actions a reader offers are unnamed too. These spoken names need to be translatable like the rest of the UI, so every locale should provide them and the translation checks should cover them.

This file holds kKeys, the list of translation keys, which ends today with "update.install_button", plus helpers like lines_of that probably split locale text for comparison. Elsewhere, WidgetItem is gaining a role and a label. The colour view sets tr("a11y.hex_field") on the hex item, and the title row sets tr("a11y.language") on the language field. Those keys and their siblings (close, minimize, delete, the three theme names, decrease/increase, layout_canvas and the action verbs press, check, uncheck, select, switch, jump, open and close) have to be listed here. Otherwise the check that each locale defines every listed key never looks at them, and a missing translation would probably surface as a raw key being spoken.

I add them as one "a11y." group at the end rather than scattering them into the existing sections. That keeps the spoken-only strings apart from the visible ones. Every locale file still needs entries for all of these keys, and that needs a look. A test should pin that each key in kKeys resolves in every shipped locale.